The application can play chords out through MIDI, but it cannot listen to a MIDI keyboard. When someone plays a chord on a connected keyboard, the main window should show that chord and name it, ranking the possible names the same way the chord catalogue does. When no input device is chosen, nothing should be opened. The chosen input and whether it is echoed should be saved with the other sound settings. Tests also need a way to supply their own input port in place of the system's devices, as they already can for the output port.

Startup builds the domain objects in CriarDominio. It makes the catalogue and the chord manager, then the output port. That port comes from AmbienteInicializacao::porta or, if absent, is created over the system's devices and owned in portaPropria. Then it makes the MidiOutput player and ConfiguracaoSom, which only knows the player. Nothing builds an input port or anything that turns notes into a chord name, so TformPrincipal has nothing to listen to, and its Dependencias carry no input.

I'll follow the existing output-port pattern for the input. AmbienteInicializacao gets an optional entrada. If it is null, I create a TMidiInput over CriarFonteEntradasSistema() and keep ownership in entradaPropria, while entrada stays a raw pointer in both cases. I'm told that source counts devices afresh and opens nothing, so creating the port at startup costs nothing until an input is chosen. The NomeadorAcordes is built from the catalogue's names so its ranking matches the catalogue. It therefore has to be created after the catalogue exists. I put this in a small CriarEscuta helper called from CriarDominio after the player and before ConfiguracaoSom, because the sound configuration now takes the input as well as the player.

In Iniciar, the Dependencias aggregate keeps its positional fields. entrada and nomeador are assigned afterwards, since they have defaults of nullptr and the window treats null as "no listening" or "no catalogue ranking". Elsewhere, the JanelasAplicacao and AmbienteInicializacao headers gain the new members. Member order matters for destruction: entradaPropria and nomeador are declared before som, so som is destroyed first and never holds a dangling input. The window's closing and saving of the input setting live in TformPrincipal.

Tests should cover these cases. An injected input is used and no system port is created. Without one, the window still receives a non-null input. The nomeador handed to the window is the one built from the catalogue.